In a multi-page OCR job whose pages are all loaded, the last page a lane picks up is handled like any other page. The lane reads it alone while the other lane sits idle once the remaining pages are taken. A single-page job already splits its page between two workers: one decides how the page lies while the other reads it as it lies. The last page of a multi-page job should be shared the same way, so the job's tail ends sooner. The output blocks must stay identical to a one-worker run, including when that last page is upside down.

Right now `claimPage` waits until it finds an untaken page or the job closes. It returns false when a stop is requested or when no page is left, and otherwise marks the page in `claimed_`. `serve` then recognises each claimed page in turn. When a lane finds nothing left it simply stops, even if another lane is still reading a long page and the job's last page is being read without help. I give `claimPage` an out-parameter `role`. When a lane claims a page that `shareTail` says should be shared (a helper still to write, called with `mutex_` held), that page becomes `tailPage_` and the lane acts as the reader. The next lane that finds no page left takes the decision part on that same page, at most once, guarded by `tailDecided_`. Both parts increment `tailParts_`. A role of -1 means an ordinary page. `serve` passes any shared role to `serveTail` and then breaks out, because nothing follows the last page. A stop request still returns false before any of this.

The split machinery is currently tied to single-page jobs. `settleSplit` needs to take a page, and reading has to work per page (`readSplit`), so that the result lands on the right page's blocks. That code is in page_split.cpp and needs checking. Edge cases are a stop that arrives mid-tail and a decider that never arrives. For the second case, `tailParts_` probably has to decide when the page ends. The test should run both {"columns","letter","single-180"} and {"columns","single-180"} with one worker and with two, and compare the blocks. The second job exercises a turned last page whose as-is reading gets dropped.